When a table row's fixed-value dialog gets a number with more decimals than the row allows, it is refused with a decimals message. A table cell would round the same text by the row's rule instead. The dialog should round a typed value once, the way the row's cell does, and show the rounded result. That keeps entry consistent between the table and the dialog.

Today ExecuteFixedValueDialog for Currency takes only decimais, minimo and maximo, which the caller in TformBase::InformarValor copies out of the row's TPoliticaValor. The dialog knows the range and the decimal count but not the rounding rule or any grid. The edit field therefore falls back to the decimals check of its range, and ValorConverte throws when a typed value has more places than the range allows. I will pass the whole TPoliticaValor in and hand it to the field through DefinirRegra. The base dialog then rounds the text with the row's rule, either the grid with ties to even or the decimals with MeioParaPar, Truncar or half away from zero, instead of refusing it.

I will update the header and the one caller too. When a grid is set, the decimals shown come from DecimaisMostrados, since Decimais alone does not describe it. I still use std::max(decimais, 0) for the range. A value confirmed as a bound's shown text should still snap to that bound. Tests should cover a typed value with extra decimals for each rule, a value on a grid, and a value just past a bound.